Today, setting a registry value through the hive-backed registry always rewrites the whole hive file, even when the value already holds exactly that text. Programs that save all their settings on exit therefore replace an unchanged hive every time they run. A write that stores nothing new should leave the file alone. Any real change must still produce a new file: different text, including the same text in a different letter case, a new value, or a new key. Key and value names keep matching without regard to case.

Right now HiveRegistry::setValue checks the path and then runs hive(root).modify with a callback. That callback creates the key with tree.create and stores the value. As far as I can tell, modify then writes out the whole tree. Nothing compares the incoming data with what is already stored, so repeating the same write still replaces the file. I plan to make the callback return HiveFile::kUnchanged before anything is created. It will first look up the key with tree.find(path), then the value with findValue(name), and compare that stored string with data exactly. I need to confirm that modify handles kUnchanged by skipping the write. Putting the check inside the callback, rather than reading the value before modify, keeps the lookup and the decision on the same loaded tree.

There are edge cases. find and findValue probably match names case-insensitively, so writing "SOFTWARE\test" with "DELAY" should still count as no change. The data comparison uses plain ==, so "SIXTY" against "Sixty" is a change and must be written. If the key or the value is missing, the code falls through to the existing create path unchanged.

For the test, I want a parameterised suite that stores Delay=Sixty under Software\Test, stats the hive file, writes again, and stats it once more. If the inode changed, the file was replaced, and that should happen exactly when the case is marked as rewritten. The test should also query the value back to check it holds the new data. The cases are: same text, same text with names in other letter case, text in other case, other text, a new value, and a new key.